Each player's microphone capture is drained on the main thread by a timer every 20 ms, and the samples are fed straight into the level and pitch detectors there. When the GUI thread stalls or is busy, the capture ring fills and samples are lost silently, which damages pitch tracking and scoring. Draining and detection should keep going no matter what the main thread is doing. There should also be a way to ask how many samples the open microphone has dropped because its ring was full, with zero when no microphone is open, so that losses can be seen and reported.

At the moment PlayerAudio makes a QTimer on first setup with a 20 ms precise interval and connects it to a drain() slot. That slot reads whatever is waiting in the node's AudioRing into a freshly allocated QList<float> and passes the list to LevelDetector::processBuffer and PitchDetector::processBuffer. Everything runs on the main thread. If the event loop is late, the ring keeps taking in samples from the node's own thread until it is full, and from then on it drops them. Each tick that finds samples waiting also allocates a new list, even though the PitchDetector header says feeding it allocates nothing.

My plan is to move the draining into a MicrophoneDrain object that owns its own thread. PlayerAudio holds it in a unique_ptr, calls attach(node, pitch, level) once the node has started, and calls detach() before it stops or replaces the node, which happens in both closeInput() and setupInput(). Detaching first matters because the drain thread must not be reading a ring whose node is being torn down or swapped out. For the same reason, the failure path in setupInput no longer needs to stop a timer: the drain is already detached before the new node is tried, and attach is only reached after a successful start. A mere thread-affinity tweak to the QTimer is not an option, because the drain slot sits on PlayerAudio, which is main-thread-only. A dedicated object keeps PlayerAudio simple.

Other code has to change along with this. LevelDetector gets a feed(const float*, count) entry point so the drain can pass raw buffers without building a QList. PitchDetector's comment changes from "main thread only" to "one thread at a time, reports go out on the feeding thread". Since pitchChanged will now be emitted from the drain thread, the existing queued, unique connection to onPitchChanged still delivers it on the main thread. droppedSamples() forwards to the node's overflowTotal(), and the header comment needs rewriting to describe the new threading. I still need to check that nothing else calls the detectors from the main thread while the input is open.

Tests should check three things. First, that samples written to the ring reach both detectors without the main loop running. Second, that closing or reopening the input detaches the drain before the node is stopped, so the detectors are not fed afterwards. Third, that droppedSamples() returns 0 with no node and otherwise reports the node's overflow count.